The post sheets, patrol sheets and statistics can print text that runs into neighbouring text, rules, score lines or the deciding post's marker, or off the page. This happens with long group, rider and horse names and long event or post titles. These pages should keep every text clear, the way the lists already do. Tests should check this on a crowded event at more than one scale.

The test fixture header already builds a crowded event for the lists: a long event title, long category and post titles, and 20 posts. The sheets and statistics have no such fixture. In the post sheet, PrintPage writes the group name, riders and horses with plain TextOut at fixed x positions, 75 and 220. Nothing fits them into their room, so a long name draws over the next column or past the rule. To test the sheets I need a crowded fixture beside CrowdedEvent. It holds a post sheet, a patrol sheet and a statistics printout over the same posts. It also needs a marker image on the post sheet, so the marker's picture is part of what text must avoid.

Every post gets patrols 2 to 4 as winners, so group names and a long horse show up at every post. Each post also gets extreme targets, 9999.99 points and time 0, because the statistics print a target as it stands. The statistics take the long event title. A name lookup returns the right printout as a CPrintBase. I start the list of checked sheets with the post sheet alone, since that is the one being fixed first. The patrol sheet and statistics stay reachable for later. The test should run every page at one and at two and a half pixels a unit, and check text against text, lines and pictures.